The lattice search does not call the dictionary's ordinary `search()` for each offset. It runs its own trie walk that advances several offsets in lock-step, and that walk is also exposed through the dictionary's public header. So there are two ways to look up a word, and they must be kept in exact agreement. A dedicated test exists only to check that they still match.

I want the lattice to use the single `search()` path again, with the same hits and the same order as now. That gives one lookup to maintain and debug, and a smaller dictionary interface.

Today `searchTrie` splits the text into blocks of `SEARCH_WINDOW` offsets. For each dictionary it starts a `KnowledgeImpl::Walk` per offset, and the hits go into slices of the `searchHits_` buffer, sized `2 * SEARCH_WINDOW * KNOWLEDGE_MAX_HITS`. It then loops over rounds of `prefetchStep` and `step`, narrowing a `going` index list until every walk has ended. After that it makes a second pass over the block, offset by offset and dictionary by dictionary. That pass voids the irregular hit that comes just before a same-length ordinary hit, filters on length, pushes a `TrieHit` and prefetches the record. The aim was to overlap memory waits across searches, but it costs a lot. The header carries `Walk`, `startWalk`, `step`, `prefetchStep`, an inline `addHit` and the Hangul constants. `search()` itself is only a loop over `step`. A test has to prove that walks taken together give the same hits as `search()`.

I will go back to one loop. For each offset `i` and each non-null dictionary, I call `search()` into a local `result_pair_type` array of `KNOWLEDGE_MAX_HITS` entries and handle the hits at once. Because each call's hits are consumed before the next call, one stack array is enough, and the large shared buffer goes away. The irregularity flag stays as it is: true at offset 0 or when `text[i]` is not a Hangul syllable. The same-length voiding and the filters `length == 0` and `length > n - i` carry over unchanged. The hits still go into `trieHits_` with a `prefetchRecord` call. So the second phase, which builds nodes from `trieHits_`, still gets overlapping record fetches.

Order matters, because the later node pass reads `trieHits_` in sequence. The old second pass ran offset-major with dictionaries in the order system then user, and the new loop does the same, so the sequence of `TrieHit`s should be identical. I will clamp `count` to `KNOWLEDGE_MAX_HITS` before indexing, as a guard even though `search()` should already respect the limit. The early return for `n == 0` and the `checkReadings()` call stay as they are.

I could keep the interleaving and only hide it behind `search()`. That would still leave two traversal codes to keep in step, which is the problem I want gone. Instead, `search()` becomes a direct loop again, with the child lambda and the bounds checks for a damaged trie. `addHit` moves out of the header into the source file, and the Hangul constants become file-local. Whatever still refers to the removed header constants, probably a Hangul check, needs a look. So do `searchHits_` and `SEARCH_WINDOW` in the analyzer, which probably become unused and should be dropped if nothing else reads them.

In the tests, `expectWalksMatchSearch` and the walks test go, and `searchInBounds` no longer calls the walk check. The remaining tests should still cover the behaviour. The hundred-hit cap, the empty dictionary, and bounds on damaged buffers for both irregular settings are direct checks on `search()`.

For the analyzer, a useful test would pin down that a sentence with both dictionaries loaded yields the same lattice as before. That includes the case where an irregular hit and an ordinary hit share a length and the ordinary reading wins, and hits that would run past the end of the text being dropped.